Several test files each carry their own copy of the same small helper that runs an action and returns the message of any velorin::Exception it throws. The copies can drift apart. The tests should share one definition so that failure-message checks behave the same everywhere.

This test file, which drives failures such as a full file or a record left pending when the table goes away, defines errorOf in its anonymous namespace. errorOf takes a std::function<void()>, calls it, catches velorin::Exception and returns e.message(), or an empty QString if nothing was thrown. Another test file has a word-for-word copy, and a third test also calls errorOf. I'm moving it to a shared header, ErrorOf.h, under velorin::tests. Each file then includes that header and pulls in the function with a using-declaration, so the call sites stay as they are.

The anonymous namespace still holds contentOf and the other helpers, so it stays. The shared version has to keep the same behavior. It should catch only velorin::Exception and return an empty string when nothing is thrown, because the tests compare against exact messages. I still need to check that every file using errorOf includes the header and that the header pulls in <functional> on its own. No new test is needed. The existing comparisons already cover this.